The range test for counted loops exists twice. CForProgram::InRange decides it for interpreted loops, and the compiled-code executor keeps its own copy with a comment promising it answers the same way. Compiled and interpreted loops must stop on exactly the same pass, including quietly when a bound is not a number. So this test should have one authoritative definition that both paths use.

Today CForProgram::InRange(counter, end) branches on its member step_. It uses islessequal when the step is positive and isgreaterequal otherwise, so a NaN bound ends the loop without raising. The compiled executor cannot call it because it keeps the step in each op rather than in a program object. So it carries a private inline Counting with the same body, which can drift. I'll add a static three-argument InRange(counter, end, step) holding the logic and have the member overload forward with step_. Then jumpUnlessCounting and loopWhileCounting call CForProgram::InRange directly, and Counting and its <cmath> include go.

A test should pin down agreement between both paths. It should cover a positive step, a negative step, a zero step (which takes the isgreaterequal branch), the counter exactly equal to end, and a NaN end or counter ending the loop quietly, with the same pass count compiled and interpreted.